Writing to containers other than MP4 or Matroska, such as a raw .h264 stream, MPEG-TS, AVI or NUT, gives files that do not decode. The parameter sets handed to the writer reach only containers that keep them in a header, so these formats end up with no SPS or PPS at all. Such files should decode to the same pictures as the MP4 output. Where a container cannot be written at all, frames should be refused cleanly and the muxer should still clear without harm.

In ConfigureVideo the codec context gets AV_CODEC_FLAG_GLOBAL_HEADER only when the output format has AVFMT_GLOBALHEADER. The SPS and PPS probably live only in the codec's extradata, which such containers store in their header. For formats without that flag, nothing puts the parameter sets anywhere. Write hands the access unit to the packet unchanged, so a decoder of a .h264, .ts, .avi or .nut file never sees an SPS or PPS.

I plan to record in ConfigureVideo whether parameter sets must travel in-band. In Write, each key frame then goes out with the extradata placed in front of it, built in a member buffer so the caller's data is not touched. Key frames only, not every frame, because that is where a decoder can start. This assumes the extradata is already in a form that can sit in the stream as it is, which probably holds for parameter sets given to MP4Muxer_AddSPSPPS, but I need to check. Since the length is an int32_t, I skip the prefix if adding the extradata size would pass INT_MAX.

For tests, the parameterized family test should write the "ip" stream to each of the four extensions and decode it. It checks that the count equals kFrames and that the YUV output matches the mp4_ip_176x144.yuv fixture. The muxer family skips .h264, because its header fails there since a raw stream holds only one stream. A separate test pins that failure: after Init and AddSPSPPS succeed, repeated AddFrame calls return 1 with kCouldNotWrite each time, and MP4Muxer_Clear still returns 0.